Saving a decree writes the employee's new group, job, place, education, children and marital status through a separate assignment type. That type repeats fields the employee record already has, under the same names, and can drift from it. Saving a decree should work with the employee's record itself: only those decree-driven fields change, and every other employee field stays as stored. The employee data model should be defined in one place only.

Right now DecreeForm::save fills a DecreeRepository::Assignment from the edited decree. It then passes that and edited.EmployeeCode to writeAssignment, which runs an UPDATE on Employee keyed by HandyCode. Assignment is a trimmed copy of EmployeeRecord: Staff_Code, Staff_Name, Job_Code, Job_Name, Place_Code, Place_Name, Education_Degree, Children and Married. I'd rather drop it and have writeAssignment take an EmployeeRecord, binding HandyCode from the record. The save then loads the stored employee through EmployeeRepository, overlays the decree's nine values and hands over the record. The SQL still touches only those nine columns. I'll state in the header comment that the record's other fields are ignored, so nobody expects a full-row write. The header needs EmployeeRecord.h, and the form needs EmployeeRepository.h.

If load returns nothing, I skip writeAssignment. The old UPDATE would also have matched no row in that case. writeReferenceValues and update still run inside the WriteBoundary. The load itself happens before the boundary, so I still need to check how a storage error there is reported. A test should save a decree and confirm the nine columns change while other employee columns, such as the name, stay unchanged. A second test should save a decree for a missing employee and confirm the reference values and the decree are still written.